The logging header still uses the Delphi-style name TLogLevel for the level enum. The rest of the API is dropping its T prefixes: TFFLogger becomes Logger, TLogEvent LogHandler, TLogInfo LogEntry. The level type should follow, as LogLevel, so callers and tests write one consistent, idiomatic C++ naming style.

The header declares the enum TLogLevel, with llQuiet through llDebug, and two conversion helpers. LibraryLevelOf maps a level to (ordinal − 1) × 8. LogLevelOfLibraryLevel divides by 8 toward zero, adds 1, and clamps to the enum range. Elsewhere the logger class, its handler type and its entry struct are being renamed without the T prefix. Leaving TLogLevel as it is would make that rename half done.

I rename only the type, to LogLevel. The enumerators keep their ll prefix, so call sites that use llVerbose, llQuiet and so on stay the same, and so do the numeric mapping and the clamp. I considered a deprecated TLogLevel alias, but this is a varno-internal API, so I update every user now. That means the implementation's casts, the logger's SetLogLevel, LogMessage and LogFormatted, the test lambdas passed to SetOnLog, and the pair vectors in test helpers. The error text in the logger constructor still says TFFLogger, which probably needs a look. The existing tests for the level mapping and parsing should keep passing unchanged, because behaviour does not move.